A formula that reads a cell filled by an array formula's spill can show a stale value after recalculation. This happens when the reader comes earlier in storage order, on the same worksheet or another one. Such readers should wait for the array formula and then see its new result. A spill area that reads its own result should report a circular reference.

Today NotePending only notes a formula cell of the store that is not yet calculated in the pass. A spilled value is not a formula cell. So when J1 reads K3 before K2 has been recalculated, nothing is pending, and J1 takes the old value from the last spill. The same thing happens to a formula on the second worksheet that reads Worksheet1!K3. The fix is to give EvalState the pass's spill areas as SpillExtent records. Each record holds the store, the formula cell, the far corner, and a calculated flag. When a read lands inside an area whose formula is not yet calculated, NotePending notes that formula as pending. Recalculation then computes it first. I use the result areas as the pass found them rather than recomputing extents, because the formula hasn't produced its new size yet. Outside a pass, spillAreas is none. The recalculation driver has to fill these records and set calculated, and I still need to check how it orders the pending retries.

The test pins down a few things. After the spill changes from {7;8} to {7;9}, K3 shows 9. J1 then shows 9 and the second sheet's A1 shows 90 after a single recalculation. Every cell on first ends up calculated. When K2 is changed to read J1, which reads K3 inside K2's own area, the cycle shows as #CIRC! instead of looping or leaving cells uncalculated.